The scanner settings window has several rough edges. When dual Z is off, the ZFastGain and GainzFast edits disappear but their captions stay, leaving orphaned labels. The Z gain edits also stretch across the whole page. The per-axis linearisation charts have no axis titles. The sensitivity-vs-range chart autoscales its Y axis, so a flat table of equal sensitivities sits right on the chart frame, and points cannot be dragged upward. The Z page should show only complete rows at a sensible width, and the charts should be labelled. The sensitivity axis should start at zero with headroom above.

Today `ShowZGains` toggles only `zFastGainEdit_` and `gainzFastEdit_` on `monoFastz_`. The captions are anonymous `QLabel`s created inside the `gainEdit` lambda in `BuildZPage` and handed straight to the grid layout, so nothing keeps a handle to hide them. I want the lambda to keep each caption. The header gets a vector of the captions in creation order: ZGain, ZFastGain, GainzFast. `ShowZGains` then hides entries 1 and 2 together with their edits. I use `at()` rather than `[]` so a wrong index fails loudly instead of touching a bad pointer. I should also check that `<array>` is reachable, since the loop uses `std::array`. I could instead hide whole grid rows, but `QGridLayout` has no row visibility, so tracking the labels is simpler.

The edits stretch because column 1 is the last column and takes all the spare width. I cap each edit at 140 pixels and give an empty column 2 the stretch. The leftover space then goes to the right of the edits. The checkbox spans columns 0 and 1, so it is unaffected.

For `rangeChart_` in `RedrawCharts`, the Y values are the X and Y sensitivities of the `TCalibPoint`s. Autoscale fits them tightly, and a table where every value is equal collapses onto the frame. Because the axis is refitted on each redraw, a point dragged upward has no room to go. I take the maximum of zero and every X and Y value. The axis runs from 0 to 1.25 times that maximum, capped at `DragMax` so the visible range never exceeds what a drag may set. Autoscale stays on only when that maximum is not above zero, meaning an empty table or non-positive data, where a 0-to-0 range would be useless. The edge I accept is that a table with only negative values falls back to autoscale. Sensitivities are expected to be positive, so that is fine.

The linearisation charts from `BuildLinPage` get static titles: "Range" on X and the axis name plus " coefficients" on Y. They are set at build time because they do not depend on the channel, unlike the range chart, whose unit-based titles are still set in `RedrawCharts`.

A test should pin down a few things. With a one-point table where X and Y are both 1, the range chart's Y axis should run from 0 to 1.25 with autoscale off. An empty table should keep autoscale on. Toggling dual Z should show and hide the ZFastGain and GainzFast captions together with their edits. Existing tests that open this window without a calibration file probably hit the empty-table path now. The exit-sequence test should write a minimal `SoftLin.ini` with one point so it runs with realistic data.